The EQ curve display fills its rounded dark panel with its own inline trick: it traces only the rounded ends as paths and fills the middle band as a plain rectangle. The other meter displays still fill their rounded wells the slow way. That trick should live in one shared place. Every display should get the cheaper fill, and the EQ panel should look the same as it does now.

In EQCurveDisplay::paintStaticLayer, the panel is inset by 2 on each side and clamped at zero with std::max. When it is taller than 16, the code fills two 8-pixel-high rounded strips with radius 4 at the top and bottom. It then fills the band between them, inset by 4 vertically and rounded to whole pixels, with fillRect so the renderer skips the edge table. Shorter panels fall back to a single fillRoundedRectangle. The GR history display and the bar-meter well still call fillRoundedRectangle directly, so they pay for the full path. I'm moving this logic into a shared fillRoundedPanel helper in widgets/meters/PanelFill.h, taking the rectangle and corner radius, and calling it from all three places. The alternative is copying the block into each widget, and that would let the copies drift apart.

The helper has to keep the same threshold behaviour, so that small or empty panels still use the single rounded fill and nothing draws outside the rounded outline. The bar meter fills inside a clip that excludes its bars, and the helper must respect that clip. The panelOutline stroke in this file stays as it is. A test should compare the helper's pixels with a plain fillRoundedRectangle at several heights, on both sides of 16 and at zero size.